Footing shear checks take a cell's face and side as loose integers. They always assume the footing location and set 0 when they look up effective depth and bar area. Sibling checks already take one rebar cell. These checks should take the whole cell too, so that depth, area and moment lookups follow the cell's own location and set rather than constants fixed inside the function.

Get_NiSFu now takes face and side as ints and fixes loc to HaikinIchi::Footing. It builds a RebarCell{face, side, loc, 0} for the table area and reads HaikinYuukouAtsu with set 0. Get_Vyd1 has the same habit: it takes p, l and loc and hard-codes set 0 for depth, area, the divide lambda and HaikinMoment. So the caller's cell identity is spread across arguments and partly thrown away. Get_Mud1 and Cal_Enkabutsu already take a const RebarCell&, so passing the cell matches what is already there. Adding a set parameter would just lengthen the argument list.

I unpack the cell with a structured binding into face, side, loc and set. The body then reads as before, but each lookup uses the cell's own loc and set. The effective depth still comes from face + 2. Every caller of Get_NiSFu needs a look and must now build a cell, probably with the footing loc and set 0, so its results stay unchanged. A test should pin that a footing cell with set 0 gives the same d and As as before, and that a missing bar pair still returns false with the message.